The restore check now refuses a catalog archive when its rows contradict each other. One case is α not growing with N·P. Another is a water row whose density, heat, conductivity, viscosity or Prandtl number is not water's at its temperature. The test that doctors every numeric field to each probe and expects the restore's verdict to match the declaration does not account for this. A probe that stays inside a field's domain can still break one of these joint rules and get refused. The test should allow that refusal for these fields and only with its own wording, and should stay strict everywhere else.

The test walks every numeric field of every declared table. It writes each probe value into the first row, calls tableMisfit and compares the result with the declaration. At present the only relaxation is for covering fields, those named in t.covers as a field or a group. For a taken value on a covering field the test accepts either silence or a message that coverageSaid recognises. Every other field must be refused exactly when the declaration refuses it. Now that tableMisfit ends by returning the together check's verdict, a field such as N, P, α or one of water's properties can be refused for a value its domain accepts. For example, a density probe at the end of its range stops matching water at the row's temperature. The strict branch would then fail.

I mirror the existing coverage handling rather than skip these fields. I ask kv::rules::togetherFields(t) which fields stand together, the same list the restore code and the at-the-ends generator use, so the test and the check cannot drift apart. A taken probe on such a field may be silent or refused. A refusal only counts if its text reads as a together refusal, and only for the relaxation that applies. A coverage message on a field that merely stands together is not accepted, and the reverse holds too. A new togetherSaid matcher recognises the phrases for α by N·P, for monotonicity ("не убывает"), and for water ("а у воды при", "этой строки дают"). These phrases are probably what togetherMisfit produces, but I still need to confirm them against its messages.

Probes the declaration refuses keep the exact expectation, so a value outside the domain still has to be named as such. The suite still has to check that a together refusal happens when it should. The new comment in the doctored-catalog code names tests/app/restore/together_roads_test.cpp as covering the refusal at the ends. I update this test's heading comment to state the second relaxation.